Several tests start their own std::thread workers and then join them with plain join(). If a worker never ends, because of a hang or a lost stop, the join blocks forever. The whole test run then stalls with no message about which test or line caused it. The test support header already has a bounded wait for a worker's done flag. Tests need the same bounded behaviour for the threads they start themselves, so a stuck thread fails the test at the calling line with a clear description.

Today the support header offers AwaitWorker. It polls a done predicate every millisecond and, once the timeout passes, fails at the caller's file and line and ends the run. The tests that spawn threads (the text ring workers, the colour curve workers, the event-posting worker) keep a std::vector<std::thread> or a single std::thread and call join() directly. join() has no limit, so nothing prevents a hung worker from blocking the run indefinitely. I can't bound join() itself. What I can do is learn that every thread's work has returned before joining.

I'll add a small owner class. Each started thread wraps the caller's work and increments an atomic counter after work() returns. JoinAll counts the started threads, hands AwaitWorker a predicate that the counter equals that count, and passes through the description, a default 60000 ms limit, and the caller's file and line, captured with __builtin_FILE and __builtin_LINE as defaults. After that it joins every thread, clears the list and resets the counter, so the object can be reused. The class is non-copyable because the lambdas capture this. The destructor calls JoinAll when threads remain, which covers early returns from ASSERTs. Its reported location is then inside the header, but that beats hanging.

Each call site swaps the vector or single thread for the class, emplace_back or the thread's construction for Start, and join() for JoinAll with a phrase naming what is awaited. A test should pin down that ordinary workers still finish and their results check out as before.